The test case where a real tendon signs filleted nodes builds its two nodes by mutating one shared node with chained comma assignments, so the second node silently carries fields over from the first. Each node's values should be visible where it is added, with identical test data and expectations.

Right now the case creates one `pm001_tendon::M_LNode`, sets Refline, refZ, ZZ, Z and R with comma-separated assignments, adds it to the steel's LNode, then reassigns a subset and adds it again. The second node keeps R = 6000.0 only because nothing overwrote it, which is easy to miss. I will fetch the LNode container straight from the emplaced M_Steel and add each node as a designated-initializer aggregate. The fields must follow declaration order, which I believe is NR, Refline, refZ, Z, ZZ, R; this needs checking in the struct definition. I give `.NR = {}` explicitly, probably to avoid missing-initializer warnings.

The data has to match exactly. The first node is Refline 1, refZ and ZZ -100, Z 2100, R 6000. The second is refZ, Z and ZZ -50 with R 6000. Its Refline goes back to zero by relying on the member default, which I still need to confirm is 0. The expected output stays unchanged and should still pass.